The landmark-extraction tests, and several neighbouring suites, have grown long and hard to maintain. Some pin recorded numbers, such as an output digest, mask-table values or an internal buffer size, that must be re-recorded whenever extraction legitimately changes. Others repeat a neighbour almost line for line: the empty runAll list, same-base-name ids and dotted base names each have their own test. I want a shorter suite where each test states a rule a reader can check. Near-duplicates should be folded together. The behaviours users depend on must stay covered: limits, hash packing, pairing, extension filtering, error reporting and base-name ids.

The extraction test file opens with a `summarize` helper. It folds every stored landmark's time and hash into an FNV-1a digest and counts them. Three kinds of test lean on it. `RecordedDigestOfASyntheticSignal` pins 487 landmarks and one exact 64-bit digest. `SameInputTwiceGivesTheSameLandmarks` compares two digests. A few tests use it only to say "more than zero landmarks". Other tests pin internal state rather than rules. `LevelsAndMaskTable` checks `maskTable` entries at six indices, the table length of 256, `dB` at three points and `fftBuffer.size()` equal to 516. `SortingValuesOrdersTiesAsSortingPointers` checks that sorting `Peak` values gives the same tie order as sorting pointers with `sortByAmplitudeComparitor`. That is a property of how the sort is implemented, not of what users get.

The trouble is that these numbers describe one implementation. Any deliberate change to masking or the FFT layout breaks them without saying which rule was broken, and the fix is just re-recording. The rule-shaped tests stay. These include the landmark and peak limits, the five strongest peaks per frame, the silence threshold, the refusal of a hop longer than the FFT and the hash packing. I judge those a better net, so I drop the digest, the tie-order test, the determinism test, the mask-table test and `HopEqualToFftSizeGivesFramesWithoutOverlap`. The refusal test for a larger hop remains. Whether equal hop and FFT size is still exercised somewhere needs a look. With no users left, `summarize` and `Summary` go too. The one remaining "has landmarks" check in `UnusableFilesAreReportedAndLeaveGapsInTheIds` becomes a direct `landmarks.empty()` check on file 2.

I fold the other tests rather than drop them. `PeaksOfOneFramePairBothWays` moves into `HashPacksFrameDifferenceAndBins`, with a comment naming both rules. It reuses the same extractor, calls `setFrames` again and needs a second `MCFile`. I call that one `one` so it does not redeclare `file`. It must still expect two landmarks at frame 0, with hashes `(40 << 10) | 60` and `(60 << 10) | 40` in that order. The empty-list runAll case joins `KeepsOnlyTheLowerCaseWavExtension`. It still checks that the capture is the empty string and the set has no files, and then the same `set` is reused for the real run. I lose the `ASSERT_NE(set, nullptr)`, so a null return would now crash rather than fail cleanly. I accept that, since the later dereference reports it anyway.

The two base-name tests become `BaseNamesAndTheirIds`. Instead of folders `a` and `b`, the second `take.wav` goes into `d.x`, which the dotted-name files already need. That saves a directory and also checks that the folder's dot is ignored. Ids follow argument order, so I expect `take`, `take`, `cam1.take2` and the empty name for `.wav` as ids 1 to 4. `nameToId` now holds three names, so I check only that `take` maps to 2 rather than the whole map. `idToPath.at(1)` still checks that it equals `first`.

Other suites get the same treatment. In the index tests, the identical-recordings offset-zero test goes. In the file-set tests, `NewSetIsEmpty` goes. In the program tests, the four bad-truth cases shrink to one. It checks the full `[ERROR]: Bad ground-truth file` line and that no `STARTING` appears, and it defers the individual problems to the `readTruth` tests. `BrokenAndWrongRateFilesAreReportedAndTheRestGoesOn` goes as well; whether the wrong-sample-rate and unloadable-file messages are still asserted elsewhere needs checking before I rely on that. In the FFT tests, the `Transform` helper gains an inverse flag. The scaling-flag test grows to cover the transform each flag divides. The hand-derived spectra test is dropped in favour of the direct-DFT comparison.

What the remaining tests must pin down is that nothing observable loses coverage. That means the hash bits and pairing order, the lowercase `.wav` filter, ids with gaps for unusable files, base names cut at the last dot of the last path part, and the later id winning a shared name. The merged tests should fail with messages that still point at one rule.